The GUI CSV export and the CLI export each put together the same thing by hand: the entered draws plus the winners and prizes from the record. The two could drift apart. We want one shared way to say what an export writes, so both front ends stay identical.

Today both the GUI export_csv_file and the CLI run_export each call draws_from_history from first_draw. Each then calls stored_facts(record_file_path(...)) and merges with add_facts. stored_facts hands back an empty, ok result when the record path is empty or the file is missing; otherwise it opens a RecordDb and returns facts(). The record path lookup and the merge are repeated in two places. There is also an export_history_csv helper that writes the draws without any facts, so it no longer matches how either caller exports.

I'll replace stored_facts with one function, draws_to_export(history, data_path). It builds the draws, adds the facts, and returns them in a RecordResult. The draws are always filled in, even when facts() fails, and the error is carried along. That keeps the current behaviour: the CLI still writes the CSV and prints the error to stderr, and the GUI still writes the file and then warns that winners and prizes were left out. When there is no record file the result stays ok and no record is created. I'll drop export_history_csv and its declaration, and probably check that nothing else calls it. Tests should pin three cases: no record file gives the draws with an ok result, an unreadable record gives the draws plus an error, and a readable record gives draws with facts merged.